The login form's server list shows only past history, so a user with SQL Server instances installed on this machine must know and type their names. A failed connection to 127.0.0.1 also gives no hint that a local instance may have TCP turned off. The list should offer the locally installed instances, and the connection error should name them.

The registry helper header declares only readRegistryText and writeRegistryText, each working on one named value. To find installed instances I need every value name under a key, probably the instance-names key SQL Server keeps under HKLM\SOFTWARE. The catch is redirection: a 32-bit server install sits under WOW6432Node when seen from a 64-bit program. Rather than hard-coding that path, I'll have the caller choose a view, 64-bit or 32-bit, and open the key with KEY_WOW64_64KEY or KEY_WOW64_32KEY. Each view then takes the usual path and the caller merges the two lists. A missing or unreadable key gives an empty list, because the login form must not fail just because nothing is installed. The new function returns a QStringList, so the header needs to include it.

For enumeration, RegQueryInfoKeyW gives the longest name to size the buffer. If a longer name appears after that, ERROR_MORE_DATA grows the buffer once to 16384, the value-name limit. Any other status ends the loop. The main form then puts the instances after the history. SaveServerHistory must stop adding a name the box already holds, compared case-insensitively. Tests should pin down the entry merging and the failure text. Since both presumably take the instance list as input, they need no real registry.